The native floor benchmark measures what it costs to fill a stat-like object through JNI, but it only times the version that looks up every field id on each call. That makes it impossible to tell how much of the cost is the GetFieldID lookups and how much is the stores themselves. I want a companion measurement that performs the same eighteen stores on the same target with the field ids resolved once up front. Then the two numbers can be compared directly, and we can decide whether caching field ids in the real binding is worth doing.

Today fieldStoresLoop keeps a function-local static array of sixteen int field names, st_dev through st_gen. On each iteration it calls GetObjectClass on the target, runs GetFieldID plus SetIntField for each name, then looks up and sets the two long fields st_size and st_blocks, and finally deletes the local class ref. Every call pays for eighteen name-and-signature lookups, so the total blends lookup cost with store cost, and nothing separates the two.

I'm adding a second exported entry point, cachedFieldStoresLoop, that measures only the stores. To keep the two benchmarks honest, both need to use the same field list. So I'm moving the name array out of fieldStoresLoop into the anonymous namespace as intFieldNames, and both functions will iterate it. The new function gets the class and all eighteen jfieldIDs before calling timeLoop. That keeps the setup out of the measured time, which is the whole point. Inside the lambda it does the sixteen SetIntField calls by index and then the two SetLongField calls. The class local ref no longer needs to be fetched or deleted per iteration. I use a fixed jfieldID array of 18, with indices 16 and 17 for the longs. A hard-coded 16 matches the array length exactly, though a size computed from the array would be sturdier if the list ever changes.

Edge cases: if the target class is missing a field, GetFieldID returns null with a pending exception, and both variants would then misbehave. The benchmark probably assumes a known target class. The cached variant also keeps one local class ref alive for the whole call, which is fine for a single native frame. While I'm in the file I'll reflow a couple of one-line loops onto two lines and fix the misaligned continuation parameter on emptyCall, purely for formatting.

The Java side of NativeFloor probably needs a matching static native declaration for cachedFieldStoresLoop with the same signature (jobject target, jint calls) returning long. Whatever harness reports these numbers should also call the new method next to fieldStoresLoop. A test should check that after either loop runs with calls of at least 1, all sixteen int fields and both long fields on the target read 1. It should also check that the cached variant returns a non-negative duration.